A program that unloads a character from inside that character's own Hide event, while a Show and a Speak are still queued, currently leaves the character half-alive or crashing. Unloading from an event handler should be supported. The character should go quietly and for good, with no further speech, balloon, window or tray icon, and be destroyed once the event is over. Its auto-popup menu should also survive an unload while open.

Right now a character has no way to stop acting once it is unloaded while one of its own signals is still on the stack. The runtime keeps its connections to the character and keeps the speech port. Queued Show and Speak requests go on driving the speech engine, the balloon and the window of an object that is being torn down. Deleting it outright from inside the Hide handler is not an option, because we are still inside its call chain. So I want a retire() step on AgentCharacter that the unload path can call first. It disconnects m_runtime from this, clears the runtime's speech port, stops m_speech, dismisses the balloon, hides the window and deletes the tray icon. The actual deletion can then probably be deferred by the caller, which still needs a look.

The right-click menu has the same problem. QMenu::exec runs a nested event loop, and the character can be unloaded during it. When exec returns, `this` is gone. I'll make it a heap QMenu parented to m_window with WA_DeleteOnClose, wire its actions via triggered with `this` as context, and use popup(). That way the lambdas die with the character.

The test should connect Hide to Unload, then queue Show, Hide, Show and Speak. It should wait until a QPointer to the character is null, then check that the window is gone too and that ids() is empty.